The source tree is being split into top-level ui and core areas. Widget code (input, markdown, icons, style, conversation views) belongs under ui, and non-widget conversation logic belongs under core. This test file still includes input and markdown headers by their old flat paths. It needs to build against the new layout so the input tests keep compiling and running.

Right now this test includes the input widgets by flat paths such as "input/AttachmentStrip.h", "input/DataURLImage.h", "input/GrowingTextView.h", "input/InputStyle.h", "input/NoticeRow.h" and "input/SymbolButton.h". It also pulls in "markdown/WrappingButton.h" and "markdown/WrappingLabel.h" the same way. Those directories now sit under ui, next to ui/icons, ui/style and ui/conversation, while model pieces like ChatViewModel and ImageFile go under core/conversation. I update each include to its ui-prefixed path. I keep the project-relative style instead of adding extra include directories that would bring the short paths back, because the prefix makes the ui/core boundary visible at every include site. FakeService.h and InputTestKit.h are local test headers, so they stay as they are.

Nothing changes in behaviour. The only check is that the test target builds. I still need to confirm that the test build's include roots point at the directory that contains ui, and that no other test or source file still uses the flat paths.